Today, running a project from a set of files treats every .ccs file as part of one build, so files that no build compiles get counted and rewritten. The run should group files into projects the same way the command line groups a folder it is given. Files that no project compiles should be left alone and named in the notes. A project that cannot be read should be left whole while the others still run. This keeps results in line with what the build actually uses.

RunProject is handed every file of a project as paths relative to where the project's folder lies, and it skips files not named .ccs. Its contract does not say how files map to projects or what happens to .ccs files the build never touches. Per-file outcomes say nothing of compilation either; there is only the flag for a tuned dictionary file. The command line groups a folder it is given as follows. There is one project per script folder, meaning "ccscript" or "ccscript-..." in any case. If the folder given is itself a script folder, or holds none, the folder itself is the project. Each project compiles its top-level .ccs files and whatever they import.

I will mirror that grouping rather than invent a looser rule, so results match the real build. I will add a notCompiled flag to ProjectFileOutcome and expose it through the bindings beside dictionaryFile. The header comment needs to state the grouping and describe the notes. The edge cases are these. The folder name has to be taken from a shared first path part. Imports should resolve case-insensitively, the way a Windows build finds files. A project with two modules of one name is left whole, and the run goes on to the others. Tests should pin down which folder each file falls in, case-insensitive script folder names, files outside every script folder, and top-level compile order.